When a SNP name is rejected because it holds a NUL or a byte above 127, the message only says what kind of byte it was. It does not say which byte or where it sits, so users have a hard time finding it in a long or unreadable name. The message should name the offending byte's value and its position.

Right now bad_snp_name_reason walks the name one char at a time. It returns "holds a NUL byte" for a zero byte and "holds a byte above 127 (not 7-bit text)" for anything over 127. Neither text gives the value or the offset. That matters most for the very names that fail, because those are the ones whose bad byte is invisible or gets mangled on screen. The message also probably goes out quoted through quote_prefix, which now shows control bytes as \xHH but leaves high bytes as they are. So the reason text has to point at the byte on its own.

I am switching to an indexed loop and casting each byte to unsigned char once. The two checks merge into one condition, and the message gives the decimal value and a 1-based position, plus a note that names are 7-bit text without NUL. Keeping two separate messages would add little, since the value already tells the two cases apart. The first offending byte is the one reported. Tests should check a name with NUL in the middle (an embedded NUL still counts, since std::string keeps it) and a name with byte 200 at a known position. They should also confirm that a name ending at byte 127 still returns an empty reason.